Several loaders each open a file and read it whole by hand. Each repeats the same length check, buffer allocation, single read, zero terminator and close, with small differences in error handling. The string list and string database loaders are two of them. I want one shared way to read a whole open file into a zero-terminated buffer, with an optional size cap and consistent error results, so these loaders stop drifting apart.

Today InputFile offers a raw Read of up to count bytes and a static ReadAll that takes a file name and fills a std::vector<std::uint8_t>, returning only a bool. The string list and string database loaders don't use ReadAll. They need a char buffer with a trailing zero so text scanning always ends, and they need E_OUTOFMEMORY versus E_FAIL. So each one repeats the same steps: Length, refuse lengths at SIZE_MAX (or UINT32_MAX for the database, whose offsets are 32-bit), allocate with nothrow, read once, close, terminate. I'll replace both Read and the old ReadAll with a member ReadAll on the already-open file. It fills a small holder of a unique_ptr buffer plus length, templated on a one-byte type so char and uint8_t callers share it, and takes a refuseFrom cap that defaults to SIZE_MAX.

The edge cases stay as the loaders had them. An empty file is a valid empty buffer and skips fread. A length at or above the cap or SIZE_MAX gives E_OUTOFMEMORY. A short read gives E_FAIL. The header now needs <memory> and common/result.h. Callers of the removed Read and the old static ReadAll still need a look and updating. Tests should pin down the empty file, the terminator byte, the cap boundary (exactly refuseFrom refused) and the short-read result.